Two test fixtures each carry their own copy of the same fake one-colour screen setup: the grab hook, the overlay accessor and the colour field. Edits to how the fake screen works have to be made twice and can drift apart. One shared fixture should provide it, and each test should keep only its own colour and extras.

Today PickAnywhereFixture derives from Form1Fixture and overrides AdjustEnv to set the ScreenGrab path and a Grab lambda that fills an image with `screen`. It also defines Overlay() and holds `screen` as red. Form1ScreenPick does the same thing with the colour 0x123456. I am moving this into a shared Form1OneColourScreen beside Form1Fixture, defaulting `screen` to 0x123456. PickAnywhereFixture then becomes a thin subclass that sets red in its constructor. I assign the colour in the constructor rather than adding a second AdjustEnv override, because the lambda reads `screen` through `this` at call time, so a constructor assignment works.

Form1ScreenPick keeps its SetUp and PressPick. Form1PickAsShown calls Form1OneColourScreen::AdjustEnv directly, since Form1ScreenPick no longer declares one. The existing tests should still pass unchanged, which confirms the red and the 0x123456 paths behave as before.